When the database connection drops mid-operation, the lost-connection box appends the raw driver error text to the Portuguese message. It also blocks: a timer-driven handler keeps its re-entry guard held while the box waits for OK, so nothing retries. The box should show only the fixed Portuguese text, with the driver detail kept somewhere for diagnosis. Retries should keep running while the box is open, so the system recovers by itself as the message promises.

Today `desfaz` reacts to a lost connection by closing the connection and setting `m_ausente`. It then emits `servidorMudou(false)` and shows an error box whose text is the Portuguese sentence plus a newline and `erro->text()`. Opening a modal box runs a nested event loop, and the handler that called `executaUnidade` probably still holds its re-entry flag during it. Every timer tick then bounces off, so no reconnection attempt happens until someone clicks OK. I'll add an optional `largaUnidade` callback to `desfaz` and thread it through `executaUnidade`. It runs after the state change and before the box, on the lost-connection path only; other failures keep their current behaviour.

The sentence becomes a static `TextoSemConexao` so callers and tests can match it exactly. The driver's number and text go to stderr instead. Handlers such as the search window's timer will need to pass a callback that clears their flag; that still needs a look. A test should cut the connection through a forwarder and type twice, expecting exactly one box with the bare sentence and the server marked away. After restoring the connection, a later keystroke should reconnect without any box.